When an attribute's text can't be decoded in the system code page (for example, invalid UTF-8 in an R2007-or-later drawing), export writes it to the sheet with U+FFFD replacement characters. On import, that unedited cell no longer equals the attribute's text. So writeAttributes treats it as changed and overwrites the drawing's original bytes with replacement characters. Re-importing an untouched sheet should leave such attributes exactly as they are.

Right now writeAttributes skips an attribute only in two cases: the cell text equals the current textString exactly, or the cell number matches it via sameNumber. Any text export had to transform fails both tests. Text the code page can't decode went out with U+FFFD per undecodable byte, and it comes back in that form. A no-op round trip therefore rewrites the attribute and destroys its original bytes. I don't want to loosen the comparison in general. I want to recognise this one case: rebuild what export would have written from the current text and compare that with the cell. I'll do that in a helper, isExportedForm, added as a third skip condition.

There are cheap early outs. Pure ASCII always decodes, and text that platform::toWide accepts was exported unchanged, so the exact comparison already covers it. Only for undecodable text do I rebuild the exported form with toMultibyte(toWide(text)). That path can throw _com_error, and I treat a throw as "not the exported form", so the attribute gets written as before. I should still check that this toWide/toMultibyte pair really matches what export does. A cell the user edited into something else still differs and is still written. Tests should cover three cases: an attribute with invalid UTF-8 stays byte-identical after re-importing its exported cell; an edited cell still overwrites it; and valid non-ASCII text behaves as before.